The access module's code-point splitter has its own UTF-8 decoder. It checks only the lead-byte pattern and the continuation bits, so it may accept sequences that the shared UTF-8 routines treat as ill-formed. Its view of which bytes form a valid character should match the shared rules. Every byte of a broken sequence should still come out as itself, so nothing is skipped.

Today `code_points` works out the sequence length from the lead byte alone. It checks that enough bytes remain, and assembles the value as it checks that each trailing byte has the 10xxxxxx pattern. It never looks at the assembled value, so it probably lets through overlong forms, surrogates and values above U+10FFFF as if they were valid. Those are the cases where a stricter decoder and this one are likely to disagree. The project already has `utf8::sequence_at`, which returns a negative count for an ill-formed sequence, and it gains `decode_at`. Its test ties it to `repair`, which makes it the natural single source of truth.

I can't just call `utf8::decode`. On an ill-formed sequence it gives U+FFFD and skips the whole bad run, and this function must keep each bad byte as its own code point, one byte at a time. So I ask `sequence_at` first. If the result is negative, I push the raw byte and advance by one. Otherwise `decode_at` gives the value and the length. A test should pin down that valid multi-byte text decodes to the same code points as before, and that a truncated lead byte or a stray continuation byte comes out byte for byte. It should also cover an overlong or surrogate encoding, whose exact handling depends on `sequence_at` and still needs a check.